Only the vacation page currently becomes read-only below the level it needs to save and says so in the status bar ("Änderungen erfordern Stufe 2."). Other pages, such as first registration, personal data, vacation blocks, training and business trips, should do the same: below their saving level, show fields read-only and name the level that is needed. That level has to match what the rights actually allow under the active options. For example, "Überstunden verbuchen" should still need level 6 when option 10 lets level 1 manage overtime. Otherwise the hint misleads users.

Today the rights module answers one question. Rechte::Freigaben takes a login (level, name, personal flag) and the option set, and returns a map from function name to whether it is enabled. Nothing answers the reverse question: which level does a given function need under these options? The vacation page probably gets its "Stufe 2" from a literal. If I copy that approach to the other pages, I end up with a second table of levels that can drift from the enabling table. That is most likely with the options that move thresholds, such as option 10 for overtime and option 4 for "genehmigt".

So I want the needed levels derived from the same rules Freigaben uses. I'll add a function in Rechte, NoetigeStufen, that takes the options and returns a map from function to the least level at which Freigaben enables it, with the personal flag off. Deriving it directly keeps a single source of truth. A hand-kept map would need its own maintenance and could silently disagree with Freigaben.

The test should pin down that relationship, not just a set of numbers. For each row it should check three things: the returned level matches the expected one, Freigaben enables the function at that level, and Freigaben refuses it one level lower. The rows should cover the plain ladder (Urlaub 2, Termine 3, Krankmeldung 4, Rote Liste 5, creating a person 6, overtime 4) and the cases where options change things. With option 10, "Verwaltung der Überstunden" drops to 1 while "Überstunden verbuchen" stays at 6. With option 4, "genehmigt" needs 6. The top case, "Rote Liste Sperre aufheben", sits at 8. For a level-1 function the check one below uses level 0, and that fits the existing rule that nothing is enabled below level 1. A function missing from the map should show up as -1 rather than pass by accident. Because "verbuchen" separates from "Verwaltung" under option 10, I'll also add Freigaben rows confirming it is refused at level 5 with option 10 and allowed at level 6 without options.

Beyond this test, each page's saving control needs to look up its function here. Below that level the page should set its fields read-only and write the level into the status bar. The login tests should check this per page, including a page with no person list and a page whose required level comes out as 4.